The sources do not follow one consistent layout. In the import header, the trailing comments in `ImportOptionen` are padded out to a wider column than they need. Those in `ImportErgebnis` are not lined up at all. The `ImportLesen` declaration runs past the line width the rest of the code keeps to. Other files have the same kinds of drift: one-line function bodies, loop bodies on the `for` line, and an include out of order.

I want the code to read as if one formatter produced it. Then a formatting check passes and later reviews show only real changes. Behaviour must not change.

Today the header aligns the comments on `vorgabeKonto1`, `bearbeiten`, `kopfzeile`, `negativAusgaben` and `ausgabeRubrik` to a column further right than the longest member needs. In `ImportErgebnis`, the comments on `erfolg`, `zeilen` and `abgebrochen` each sit at a different column. The first line of the `ImportLesen` declaration carries `ImportListe& liste` and overflows the width that other long declarations, such as `ImportLesenAusSpeicher`, stay within. The cause is probably that these spots were edited by hand, or formatted under different settings, and never reformatted.

Rather than fixing only the spots I happen to notice, I run the project's formatter over the whole tree so the result is reproducible. In this header that means two things. The comments in each struct line up one space after the longest member. `ImportLesen` breaks after `const ImportOptionen& o,` and the rest continues under the opening parenthesis. Nothing else in the declaration changes: the parameter types, their order and the `bearbeiter = {}` default all stay the same.

The wider run touches other files with the same rules. Short functions like `beschnitten`'s callers, `malZahl` and `istKonto` get their bodies on separate lines. Single-statement loops break after the `for`. In the CSV reader, `basis/textcodec.h` moves up into sorted order.

The include reorder is the only step that could affect the build. If any header silently relies on being included after another, compilation could fail, so I do a full build to confirm.

There is no new behaviour to test. The existing tests must pass untouched. The thing worth pinning is the formatting itself: a formatter dry run that fails on any difference keeps the tree from drifting again.